The printed reports from the results windows and the district results windows each build the same report frame separately: page set-up, the opening title and particulars, page breaks, the record-count line, the courts' disclaimer and the sizing of columns to their text. The copies have already drifted, and every fix has to be made twice. Both reports should share a single frame, with each report's current output kept.

Today the results builder has file-local helpers. `pageSetup` sets Letter and landscape, a separate `margins` sets 720, 720, 1000, 1000, and `measuredSpec` sizes a column to its first longest cell plus 100 twips, or to the fallback when every cell is empty. The builder then prints the title through `printReportTitle` and writes the particulars table itself. The district builder repeats all of this: the opening in Arial 14 pt bold underlined, the particulars, a `pageSetup` that includes the margins, `needsBreak` keeping twelve printer lines free, a `pageBreak` that re-heads the page in 10 pt, and its own `countLine` and disclaimer. The two copies differ in small ways. Results trims `printHdrText` for "Reported By" and district does not, so the shared opening takes `reportedBy` as a parameter. Results explicitly sets bold again after the particulars, so the shared opening must leave bold 9 pt set.

I am declaring `pageSetup` (margins included), `printOpening`, `pageFull`, `breakPage`, `countLine`, `printDisclaimer` and `longestCellSpec` in this header, next to `build`. I am adding the QList and QStringList includes. `longestCellSpec` takes rows rather than `ResultsReportData` so the district data can use it too, and it has a `trimmed` flag because the callers may want cells trimmed differently. Results passes false to keep its old measurement. Both builders then call these functions.

Tests should pin down several things: both wordings of the count line; that "Client Matter" is upper-cased and that it and "Reported By" appear only when given; the `pageFull` threshold; a fallback spec when every cell is empty; the first of several equally long cells winning; and the trimmed versus untrimmed width.